The code that works out the default readings of a form that is itself a headword, and decides when earlier analyses make such a reading needless, is full of bare numbers. Model ranges like 0–10 and 17–28, model 29, gender 2, and hex morphology words like 0x8104840 are spelled out by hand here and again in other places. Nobody can check them by eye, and a change to the model table would quietly break them. I want these rules to read in terms of named models, parts of speech, genders and morphological traits, with exactly the same behaviour as today.

Right now `MorphoDeVedette` switches on `e.Modele` by number. Models 17 to 28 are verbs and give the first person singular present active (0x8104840), or the third person (0x8106040) when `Impersonnel` finds the entry impersonal. Models 0 to 10 give nominative singular (0x41). Models 11, 12, 13 and 16 add the masculine bit (0x141). Models 14 and 29 add masculine and feminine (0x341). Model 15 adds all three genders (0x741). Every other model gives 0. In `TRecherche`, a neuter noun (model 0–10, `GenreNeutre` = 2) also gets an accusative singular reading (0x44). `LectureCouverte` hard-codes model 29 as the pronoun model, and masks of 0x3F for cases, 0xC0 for numbers and 0x3800 for persons.

The trouble is that this knowledge about the model table exists in several copies. The paradigm builder has its own `EstVerbe` and `RadicalUnListe` with the same ranges, and the data tests repeat the stem-list cases 5–8, 14 and 15. None of these copies is tied to the others or to the table itself. The hex words only make sense once you decode the bit positions: nominative at bit 0, singular at bit 6, masculine at bit 8, first person at bit 11, present at bit 14, indicative at bit 20, active at bit 27.

A local cleanup would be to give names to the ranges in this file. That would still leave a second copy in the paradigm builder. I would rather have one record per model, looked up with `FicheModele(e.Modele)`, that carries `Verbe`, `Partie`, `RadicalUnListe`, `FinCitation` and `LectureVedette`. The reading tables then become data instead of switch cases, and `MorphoDeVedette` reduces to the impersonal check plus `modele.LectureVedette`. The morphology constants become ORs of named `Trait` bits, with `TousCas`, `TousNombres` and `ToutesPersonnes` as masks. Those bits have to keep their exact positions, because the lexicon file stores them.

Edge cases need care. Old code returned 0 for model 30 and for any model outside 0–30. I need to check that `FicheModele` gives a record with a zero reading, and not a bad access, for out-of-range models such as -1 or 31. The neuter test becomes `PartieDuModele(e.Modele) == Partie::Nom && e.Genre == Genre::Neutre`. This holds only if the noun part covers exactly models 0–10 and `Genre::Neutre` is 2 and compares against the int field. The pronoun check in `LectureCouverte` must match only model 29, the one the old code named. The impersonal third-person reading must still take priority over the table.

Other places change together with this. The paradigm builder uses the same record for the stem-1 rule, the citation ending and the verb check. `ParadigmesDuMot` falls back to `ModeleInvariable` instead of 30. The data tests use `NombreModeles` and `FicheModele(...).RadicalUnListe`, and the vocabulary tests name `Partie` and `Cas` values instead of ints.

Tests should pin the bit positions of the named traits against their fixed places, including the quirk that the future comes before the imperfect. They should also check that `MorphoDeVedette` gives the same word as before for each model, for an impersonal verb, and for an invalid model. Finally they should confirm that neuter nouns still get the extra accusative, and that a pronoun's default reading is covered as soon as any analysis exists.